The rule for which letters can hold a memory (a to z, but not e, which is the constant) is written out separately in several places. These are the store-target parser, the menu, the preference load and save, and storing the latest answer. Each copy could drift from the others. The same goes for the "newest answered calculation" lookup. I want one definition of each.

Right now FindStoreTarget lowercases the single target letter and rejects it when it is outside a to z or is e. It then returns the letter minus u'a' plus 1. The menu code keeps its own kLetterCount and kLetterE. The preference code keeps kFirstMemory, kLastMemory and kMemoryE. StoreLatestAnswer only checks the range 1 to kMemoryCount minus 1, so it would accept place 5 (e), and even place 27 when kMemoryCount is 28.

I'll add one constexpr predicate, IsMemoryPlace, in the memories header next to kMemoryCount, and use it everywhere. The loops run from 1 up to kMemoryCount and filter through it. In FindStoreTarget I compute the place first and then test it. A character below 'a' gives zero or a negative place, which the predicate rejects. So digits and symbols are still refused, and uppercase still maps through LowerCaseUnit.

StoreLatestAnswer and LatestAnswerText also share a new NewestAnswered helper. The old loops in those two differ only in the order of their checks. A test should check that "→e", a digit target and the end points a and z behave as before. It should also check that storing to place 5 or 27 is now refused.